The View menu's DVK entry does nothing useful today. Checking it only sets a tick mark, and no voice keyer window appears. The program already has a voice keyer that can play recorded messages, but the operator cannot reach it from the main log window. What is wanted is for View, DVK to open a voice keyer window, and for unchecking it to hide that window. The window should remember where it was placed between sessions, and closing it should clear the tick mark. After using it, the operator should land back in the entry box.

Right now setViewWindowVisible deals with the view-macros window through showViewMac. Every other ViewWindow falls through to the generic viewWindow lookup. The comment there says the DVK and log windows wait on their own subsystems, so DVK only gets a tick mark. The Audio subsystem now exists, so main should construct it, and the log form needs a reference to it and a way to show a window on top of it. I'll mirror the showViewMac pattern and give DVK its own early branch in setViewWindowVisible. The comment then only has to mention the log window.

showAudio creates the AudioWindow lazily, the first time it's shown. It does nothing when no Audio was attached, which keeps startup paths without voice from crashing. Hiding works only if the window already exists. On creation, the window's close callback tells the form that ViewWindow::DVK closed and then re-renders, so the menu tick follows the window. A return-focus callback reactivates the main window when it's visible and enabled, which gives the entry box its focus back. The saved twip position comes from WindowCoords[window_row::Audio]. Each show calls render so the slots are current.

Saving coordinates needs care. audioWindow_ can be null, so storeWindowCoordinates writes the Audio row only when the window exists and is visible. Otherwise a never-opened window would overwrite the stored place. The header needs the Audio include, the attachVoice setter and the two pointers, and main calls attachVoice. Tests for the voice setup-file format should pin down round-tripping of the radio and play prefixes, bracketed labels, and line endings.